The Folders List mishandles some folders. A folder whose name starts with "." is treated as missing and dropped from the list, while a plain file at a listed path counts as a present folder. A path holding a line break can be added, but it cannot be stored whole in the settings file, where each folder takes one line. Hidden folders should be kept and files rejected. A path with a line break should not enter the list at all.

Today `folderPresent` rejects empty and relative paths. It then takes the last name of the cleaned path and calls the folder missing if that name starts with ".". Otherwise it accepts anything `QFileInfo::exists` finds, files included. So a hidden folder like ~/.config disappears at the periodic check, and a file passes. I can replace the name test and `exists` with `QFileInfo(path).isDir()` and keep the relative-path guard. I don't need to special-case "." or "..", because `isDir` answers for what the path resolves to. The header comment should say the new rule.

For line breaks, `addFolder` should refuse a path containing "\n" or "\r" before the limit test, because the settings file keeps one line per folder. I'll add an `Unstorable` result. It has no message, and `AddFolderToList` should treat it like `Empty` and return false. Tests should cover a hidden folder that is kept, a file that counts as missing, and both kinds of line break being refused even when the list is full.